Pulling many members out of a solid archive one at a time is far too slow. Each call decodes every member from the start of the archive again, so reading a whole archive member by member costs quadratic time. Asking for a name that isn't there decodes the whole archive just to fail. Separately, a damaged header can claim an enormous unpacked size, and the reader tries to allocate that much before it notices anything is wrong.

Successive forward requests into the same unchanged archive should continue where the last one stopped. Missing names should fail cheaply. Impossible sizes should be rejected up front. Callers need archive_release_cache to free whatever is kept, and tests need a way to count decoder runs and allocations.

Today archive_scan opens the file with fopen and callocs a fresh window. archive_walk seeks past the main header and visits every file block from the first one. In a solid archive it runs unpack_run on every member before the wanted one, because each member depends on the window the previous ones left behind. archive_extract then frees the window. Reading member N costs decoding members 1 through N, every time. The output block is malloc'd from the header's unpackedSize with no check, so a corrupt size can mean a multi-gigabyte request.

The obvious cheaper idea is caching decoded outputs, but that holds every member in memory. Remembering only a file offset is not enough either, since the next member needs the window and decoder state. So I keep the chain itself. After a successful solid, unencrypted call, the window pointer moves into a module-level chain record together with the path, a FileIdentity of the open file, the main header and nextBlockStart as the resume point. The decoder's own state probably lives at module level already and simply persists.

A later call reuses the chain only when all of these hold. There is no password, since the state depends on it and the password is never kept. The archive is solid. The path matches and file_identity_equal says the file is the same. The wanted name is not among the names already decoded. I record every name decoded along the chain, because a request for an earlier member, or for a duplicate of one, must land where a walk from the start would land. Since chain.kept is cleared before the walk, a walk that fails partway leaves nothing reusable. A fresh start, a failed call or a decrypting call releases any kept chain once its window has been taken or replaced.

To keep missing names cheap, archive_member_ahead scans headers only from the start position. It stops at a sub-block, a malformed header or the end, and restores the file position. If the name is not ahead, archive_scan returns before taking or releasing the window, so a kept chain survives a miss.

For sizes, member_claim_possible covers both kinds of member. A stored member must have packedSize equal to unpackedSize. An encrypted stored member may be padded by less than CRYPT_BLOCK. A compressed member cannot exceed (packedSize·8 + 1) steps of UNPACK_MAX_STEP_WRITE bytes, computed in 64 bits. That constant has to move to a shared header, and the decoder's MAX_STEP_WRITE becomes an alias for it. The check runs before the output malloc in archive_walk. It also runs in archive_read_member for compressed members, but stored members passed over before the wanted one are never read, so their sizes don't matter.

A few things go along with this. Opening goes through file_open_regular, in archive_list too, and archive_scan now needs file_identity, which still needs a look on each platform. The password buffer is cleared at the start of the call, so the decrypting flag and chain_continues see only this call's password. Tests should use the counters to pin down several behaviours:
- Forward calls over a solid archive total one decoder run per member.
- Asking again for an earlier member restarts from the first member.
- A missing name adds no runs and keeps the chain.
- A modified file or a supplied password bypasses the chain.
- A header with an impossible unpackedSize fails without raising outputBytesAllocated.